Seed 478000228 in the random-flight test crosses a descent constraint at TP4, near a pole, 1220 ft high: 8822 ft against 7600. Record the seed and what has been traced about it in the disabled open-path seed list, so the finding is kept but does not fail the suite until it is fixed.

The disabled OpenPathSeeds test keeps a table of FixedSeed rows. Each row holds a seed, a count and a note on why the seed still fails, and the test loops over that table into FlightCounts. I have traced 478000228. The T/D is placed at TP3's sequencing, 83.8 NM before the E/D, and the drop from FL410 to 7600 is laid at 3000 ft/min at the descent's mean TAS of 451 kt, which gives 399 ft/NM. VNAV then sends -3000, its greatest, the whole way down. Up high at 515 kt that is only 350 ft/NM, so the aircraft reaches the E/D 2640 ft high.

The obvious fix, the one the climb already uses, is to lay the rate at what the greatest rate holds at the top's TAS. That flies this seed clean but breaks fixed seeds 140000122, 250000177 and 409000106, whose descents then begin 7-8 NM off the pages' T/D. In 140000122 a prediction from 34 262 ft also lays a different rate. So I am not applying that fix now. I add a row that records the seed, the traced cause and the attempted fix with what it broke, and keep the same shape and trailing true flag as the neighbouring rows.